Several things the program learns during a session are lost when it ends. The last catalog, the recent-catalogs list, the label names and the preferences are read at start-up but never written back, so the next launch begins from stale values. The last catalog is also reopened only when the command line is empty. It should reopen alongside whatever the command line asks for, except when the command line names that same catalog, which should then open only once. Finally, the warning about missing essential image readers appears only on the first run. It should appear at every start for as long as the readers are missing.

Right now InitInstance reads `last_catalog`, the recent list, the labels and the preferences out of the settings store. Nothing puts them back, so the user's session state disappears at exit. I want a counterpart that the program calls when it ends. It would write "LastCatalog" through `putString` with `kLastCatalogKey`, then the recent list via `recent.store`, then `SaveLabels`, then `SavePreferences`. If one write fails, the rest should still run, because losing the label names just because the recent list could not be written helps no one. So the function keeps the first error it meets and returns it after attempting every write. With no settings store there is nothing to write to, and it returns `err::kParam`. The header should document this contract.

Reopening is decided by `if (request.kind == kNothing) reopen_catalog = CatalogToReopen(s)`. That makes any command-line argument suppress the reopen, which is the fault. I will always compute the reopen candidate and clear it only when the request is kOpenCatalog and its first path is the same catalog. Comparing the two strings directly would miss relative paths, symlinks and different spellings of one path. A `SameFile` helper that compares `st_dev` and `st_ino` from `stat` handles those, and it falls back to string equality when either `stat` fails. I also need to guard against an empty `paths` before calling front(). Only the first path is checked. Catalogs further down the argument list probably still produce a double open, and that deserves a look later.

The first-run block currently calls `SavePreferences` and ignores the result without saying so. I will make that explicit with a cast to void and a comment: an unwritable store should not block start-up, and the stamp will simply be retried next launch. The `HasEssentialImporters` warning moves out of that block so it fires on every start.

The tests should check three things. First, passing the last catalog itself on the command line leaves `reopen_catalog` empty. Second, passing some other catalog keeps `reopen_catalog` equal to the last one while the request is still kOpenCatalog. Third, a round trip: set `last_catalog`, add two recent entries, rename label 1, call the exit function and expect `err::kNone`, then confirm that a fresh InitInstance sees all of it, with the recent list most-recent-first. Separately, the command-line tool should probably pick up the user's scratch folder from the settings the same way the desktop program does.